Reading a rollback journal currently loads the whole file into memory, even though only its headers, the page number of each record and the saved copy of page 1 are ever used. A large journal therefore costs memory and time in proportion to its size, for information that sits in a few small places. The journal reader should produce exactly the same result as today (size before the transaction, whether anything would be restored, and the first saved page 1) while reading only the bytes it needs.

Right now ReadJournal calls readAll on the journal and works on the resulting QByteArray. It checks kJournalMagic, the sector size and the page size from the first 28 bytes. It computes sizeBefore, then walks the segments. In each segment it reads the record count, treats 0xffffffff as "every whole record to the end", stops on an empty segment, and scans every record. Any record marks restoresNothing false, and the first record whose page number is 1 has its page copied into pageOne. Everything besides those few fields is loaded for nothing, and because readAll loads it all, the whole file is always touched, even though the loop may stop at an empty segment.

I want to keep the file open and read on demand with a small helper that seeks and reads a given length, returning an empty array if the seek fails. Bounds move from bytes.size() to f.size(). Each segment header becomes its own 28-byte read, checked with startsWith against the magic. Each record becomes a 4-byte read of its page number. Once page 1 turns up I read that one page and return at once. By then restoresNothing is already false and sizeBefore is set, and since the old code kept only the first page 1, returning early gives the same answer. Whatever runs after the loop is skipped on that path, though, so that still needs a look. Reading in bigger blocks would cut syscalls, but one small read per record is simple and keeps memory flat.

I should confirm that Be32 tolerates short arrays, since a failed or truncated read yields fewer bytes. Tests should cover a journal under 28 bytes, a bad magic, an unsynced 0xffffffff count, an empty segment ending the scan, several segments with page 1 in a later one, a repeated page 1 keeping the first, and a trailing partial record being ignored.